The main window's source and its tests are formatted inconsistently. Many lines run past the project's line-width limit, wrapping differs from file to file, and include lists are out of alphabetical order. Some test data tables are broken across lines by hand in ways that no longer line up. Every edit now drags unrelated re-wrapping into review. I want these files brought into the project's agreed formatting style so later diffs show only real changes. Behaviour must not change: every test should keep the same rows, strings and element order, and should pass exactly as it does now.

This test class checks how the item editor can be reached. It has a few helpers: FieldNames collects the names of DBEdit1 through DBEdit7 and DBMemo1, Page reads the current tab, and StartEditor inserts one antique clock and opens it. The private slots are data-driven. Several lines are far wider than the others in the project. The initializer list in FieldNames runs past the limit. So does the INSERT statement in StartEditor, the QVERIFY2 in the page-switching loop, the ShowCategory call and its QCOMPARE, and several QTest::newRow rows. Other rows were wrapped by hand with ad hoc column alignment, such as the Danish hints and the books and tools captions.

I think the cause is that the code was written and wrapped by hand. Nobody ran the formatter consistently, and the column limit is probably narrower than what these lines assumed. The other main-window files have the same drift. Their includes sit out of order: the localisation headers come after the pictures block, support/ sits in the middle of the store/ block, and QMenuBar comes before QLabel. The constructor's initializer list and the SetPropNames call in the form itself are also too wide. So the fix belongs across the set of files together, not in this one alone.

I could fix only the worst lines by hand, but that is the same habit that caused the drift. It is better to let the formatter rewrite each file completely, so that wrapping, alignment and include order all come from one rule set. That means I accept its choices even when they look a little odd. For example, it puts the long INSERT literal on its own line under QStringLiteral, because it never splits a string literal. It also packs the QStringList data into aligned columns, so "Første" and "Ret" line up above each other. A one-line function like InitialisePictures gets expanded into a block. The result is less hand-tuned, but nobody will have to re-wrap these lines again.

The main risk is that a reflow quietly changes meaning, so I need to check the content and not only the layout. In FieldNames, the element order must stay DBEdit4, DBEdit6, DBEdit5, DBEdit7, because the comparisons with the caption lists depend on that order. Each data row must keep the same values in the same order: the language index, the page name, and all eight captions including "Model" and "Identifizierung". Adjacent string literals that the compiler joins, like the Danish advice text and the multi-row INSERT, must stay next to each other with no missing space. In the other files, sorting includes could in principle change which declarations are visible first. ui_Unit1.h and Messages.h still sit in their own leading group, but a header that quietly relies on an earlier include would only show up when building, so that still needs a look.

Apart from these files, any other source the formatter touches should go through the same check. That matters most for the test files whose newRow data tables get reflowed, and for the stored-language rows, which now put the error string on its own line.

No new test is needed, because nothing observable changes. What must hold is that the whole project still compiles and that every existing suite passes unchanged. That includes the editor access tests, the editor tests and the stored-settings tests, with the same row names and the same expected captions and hints. Running the formatter a second time on the result should produce no further changes. If the project has a format check, these files should now pass it.